When the document changes, through an analog or digital editor, a channel operation, a total-time change, an undo, a copy, a new bit allocation or the edit lock, nothing tells the view, the output window's link or the main window. Each caller has to remember to refresh them, so command states can go stale. Every change should be announced to every interested part once it has taken effect. A refused or cancelled operation should announce nothing. Editing should also stay locked until the first waveform exists, and a new waveform should unlock it.

Today the editing entry points on CSYNDoc only return a result. runAnalogEditor and the digital editors hand back the optional EditRange. changeTotalTime and pasteChannel return a bool, undo returns the kind, and invertChannel, clearChannel and copyChannel return nothing. Whoever calls them decides what to repaint, and the main window decides which commands to enable. The only push channel the document has is the single OutputWindowLink pointer, and it has pure virtual methods aimed at the output window. Nothing holds the edit lock either, so a document made with makeDoc accepts edits before any waveform exists.

Widening OutputWindowLink or adding more single pointers would tie the document to each consumer in turn. I would rather give it an ordered list of observers behind one small interface whose methods all have empty defaults. Each party then overrides only what it cares about, and the main frame can route all of them to updateCommandStates. Each method is called only after the change is complete, so an observer reads the new state. The test checks that by having timeBaseChanged print sampleCount, which must already read 50 after changeTotalTime(10, 50) and 100 again after the undo.

The kinds of announcement follow the operations. An editor that writes samples reports its range, not clipped to N. Whole-channel operations, meaning shift, invert, clear and paste, report channelsChanged. A total-time change reports timeBaseChanged. An undo reports undone with its kind, and the undo of a time-base change reports timeBaseChanged first. Copying reports clipboardChanged, so that paste can become enabled. An accepted resolution reports settingsChanged, and a change of lock reports lockChanged. Two small helpers around the editor returns keep that wiring in one place, so a nullopt result (a cancelled editor) announces nothing.

The edge cases are the real content. A paste with nothing copied, a total time of 2000000 samples that is refused, a second undo with nothing left, and a resolution of 7, which is outside 8 to 14: each must announce nothing. Setting the lock to the value it already has must stay silent, so locking twice and then unlocking gives exactly one "locked" and one "unlocked". Adding the same observer twice must register it once. An observer may remove itself while it is being told. So announce has to walk a copy of the list and skip anyone no longer registered, otherwise the next observer could be skipped or told twice. newWaveform should lift the lock only on success, so a refused newWaveform(10, 0) leaves it in place.

Beyond the core, setEditAllowed and setAnalogResolution need their announcements and their no-change checks, and I still need to look at how the file commands carry the lock. CMainFrame should inherit the observer privately and register itself. The view and the output link probably want to register too, and each has to deregister before it goes away, since the list holds raw pointers.

The test should be table-driven: one row per operation, each on a fresh newDoc(10, 100) with a recorder that logs every announcement as a string. The rows should include a DC edit that yields "samples 10 40", a cancelled editor, a digital shift, copy followed by paste, the undo sequences, and the lock toggles. A second test should pin that makeDoc starts locked, that a new waveform unlocks it, that an observer added twice is told once, that two self-removing observers are each told exactly once, and that a refused new waveform keeps the lock.